When the JSON report is written, every span of the report text is decoded into one scratch string in a single pass before it is escaped. A single very long line therefore costs memory in proportion to its full length, on top of the output buffer. We want a line of any length to be written with memory bounded by a fixed piece size. The JSON output must stay exactly as before in every code page. In UTF-8, no character may be split or mangled at a piece boundary.

Right now `bytes_string` in `write_report_json` clears `scratch`, decodes all of `r.text(s)` into it through `cp.decode`, and then calls `append_json_string`, which writes the opening quote, the escaped text and the closing quote. For a huge line, `scratch` grows to the decoded size of the whole line. Only then does the text reach `b`, and `out` gets no chance to flush in the middle.

I'll split `append_json_string` so the escaping lives in its own function that adds no quotes. `append_json_string` then just wraps that function in quotes. Spans up to 65536 bytes keep the current path unchanged. Longer spans write the opening quote themselves. They then decode and escape one piece of at most 65536 bytes at a time, call `out.maybe_flush()` after each piece, and write the closing quote at the end. The new function also needs a declaration in the header.

The tricky edge is UTF-8. A piece boundary could land inside a multibyte sequence, and decoding each half separately would turn both into replacement characters. So when the code page is UTF-8 and the cut is not at the end, I move `end` back over continuation bytes (those matching 10xxxxxx), at most three, since a valid sequence has no more than that. If a run of stray continuation bytes were longer, the cut would still fall inside it, but invalid input becomes replacement characters either way. Single-byte code pages need no adjustment.

Escaping works character by character, so joining the escaped pieces gives the same result as escaping the whole line at once. The test should build a line longer than two pieces out of mixed 2-, 3- and 4-byte characters plus a stray byte. It should then check that rebuilding from the JSON gives the original bytes, at least for 1252 and 65001.